The temporary-user test fixture always makes its own fresh random folder under the system temp directory and deletes it when the fixture is destroyed. Tests that run several processes cannot use it, because a child process needs to see the same home, AppData and related folders as the parent. The fixture should also be able to work on a folder chosen by the caller, expose that folder so it can be passed on, and leave it in place at the end, since another process is still using it.

Right now the GeciciKullanici constructor does everything in one place. It builds the real System from a fake argv, draws two random numbers to name a korvel-unit-… folder under temp_directory_path, creates it, and fills klasorler_ and ortam_ with paths derived from it. The destructor always runs remove_all on kok_. Since the root is random and private, a second process of the same test cannot find it. Even if it could, whichever fixture is destroyed first would delete the folders the other one still depends on.

I plan to keep the default constructor behaving as it does now, so existing tests are unaffected. I'll move the random naming into a static helper, yeniKok, and delegate to a new explicit constructor that takes the root path. Only the default path sets an ownership flag, sahip_, and the destructor returns early when that flag is not set. The flag must default to false in its member initializer, and the default constructor sets it in its body after delegation. The root path is moved into kok_ in the initializer list, and the existing create_directories call is harmless when the folder already exists. A kok() accessor lets the parent hand the path to the child, and <utility> is needed for the std::move in the new constructor. I prefer this to adding a separate "keep" flag parameter, because ownership follows naturally from who chose the folder.

A test should check two things. A default fixture removes its folder when destroyed. A fixture built on a given path leaves that folder and its contents in place, and reports the same kok() and the same derived folder paths as an owning fixture on that root. The multi-process tests that will use this still need their own look.